On a phone the class report's per-learner panels shrink to the screen's width, so their axis labels and text become a few pixels high and can't be read. The table already scrolls sideways on narrow screens, but as it does, the learner names scroll out of view and you lose track of whose row you are reading. I want the panels to stay at a readable size on small screens, with each panel's caption and the table's names kept in view while scrolling. Keyboard and screen-reader users must still reach the panels, and print must stay complete.

Today every figure's SVG gets `width:100%;height:auto`, so on a narrow screen the drawing, and its text, scales down with the window. The panels sit straight in the section after the notes paragraph, with nothing around them that could scroll. The table avoids the same problem by living in a `.table` box with `overflow-x:auto`, a sticky caption, and a `role="region"` wrapper with a label and `tabindex="0"` so a keyboard can scroll it. The print style only opens up `.table`.

I'll give the panels the same treatment rather than invent something new. I'll wrap them in a `panels` div, labelled "Each learner's rounds", that scrolls sideways. Below 47.5em on screen, each figure gets a 720px minimum width, the SVG text goes to 16px, and the figcaption is sticky at the left. I'm not letting the whole page scroll sideways, because that would drag the headings and notes with it. In the same media query, the table's first column becomes sticky with a white background so cells don't show through. That white would cover the idle rows' tint, so `tr.idle th` needs its tint, probably the idle colour, set again. The wrapper closes before `</section>`.

The table caption's `calc(100vw - 2em)` is too wide on a big window, so I'll cap it at the body's width, which I'm also raising to 64em. Print has to open up `.panels` next to `.table`, and give `th[scope=row]` a minimum width so names have room on paper.

Tests should pin down the wrapper's opening after the notes paragraph and its closing order before `</section></main></body>`. They should also check the exact media rule and the new print rule. The ten-panels-per-page check can no longer expect `height:auto}` right before the page-break rule, since the new style now comes before it. That check should anchor on the newline only.